When the player flies from scene 405 into 406, from 406 into 407, or from 407 into 408, the party is not placed where it should be. The player, follower and partner, plus a second colonist in 408, need set positions and facings on arrival. Without them the flight sequence looks broken and characters can end up in the wrong spots.

Entering a scene through `EnterScene` with a source scene should seat each actor for that transition. For the flight scenes 406, 407 and 408, the arrivals from the scene before probably have no such handling, or only partial handling. The actors then keep stale coordinates or fall back to defaults. The fix is to give each of these transitions its party placement. Each entry gets an x, y and facing for `playerActor`, `followerActor` and `partnerActor`, and 408 also seats `colonyActor2`. This should go through whatever per-scene entry path the other scenes already use, not through a special case in the test. That per-scene code lives in another file and still needs a look.

The test is table-driven and walks the chain 405→406→407→408 on a single `CityGame`, so every entry runs from the state the previous scene left behind. Positions are checked within 2 units so that small rounding or anchor offsets do not fail it. Facing is compared exactly. `SCOPED_TRACE` prints the scene and expected coordinates, so a failure names the row that broke.